The header comment for the saturating fixed-point exports says they compute normally while an error is pending on the thread. That no longer matches behaviour, because some of them now return 0 in that state. The comment should state exactly which exports return 0 with the error left pending and which still compute, so callers know what to expect.

The current comment says these exports have no failing step, never raise, and compute normally while an error is pending, leaving it untouched. The updated PendingErrorOnEntry test breaks that claim. With an error pending, kovrix_fixed_add, mul, div, lerp and kovrix_pi_fixed now return 0. floor_mod and clamp still compute, and the error stays pending throughout. The dividing line seems to be whether the export works on the exact big-integer value or is a plain int64 operation. I'll name both groups explicitly rather than describe them abstractly. The big-integer group is from_int, add, sub, mul, div, abs, ceil of a value with a fraction, round, lerp, plus pi_fixed and e_fixed. The plain group is to_int, cmp, sign, clamp, floor_mod, floor, and ceil of an integer value.

Ceil is the subtle case because it straddles both groups depending on its input. I'll also keep the points that still hold: a rejected argument gives 0, and nothing raises or clears; and I'll add that argument checks run first. The test's preamble comment should say the same thing. It would help to add test coverage for e_fixed, abs, round, and both ceil paths, though I still need to confirm those implementations actually split this way.